The battle test harness can tell whether some printed message contains a piece of text, but it cannot say how many messages do. Tests that care about "exactly once" or "never" must each write their own counting helper, as the destruction tests do now. Counting matching messages should be something the harness offers, so any battle test can assert on occurrence counts directly.

Right now DestructionTest has its own CountMessages. It walks battle->Messages() and adds one for every line that holds the given substring. The ammunition-carrier test uses it twice. Once it checks that "Ammo Explosion at 8,8!" appears exactly once when the carrier should explode and zero times when it should not. Once it checks that a second destruction after ClearMessages prints no "Explosion" at all. The helper only reads harness state, so it belongs on BattleHarness, next to MessagesContain and ClearMessages. Leaving it in one fixture invites copies in other test files.

I'll add CountMessages(std::string_view) to BattleHarness. It iterates screen_->Printed() directly rather than building the Messages() vector. It counts printed texts, not occurrences, so one message holding the text twice still counts once. That matches the old helper. The count also respects ClearMessages, which the second assertion relies on. Then I delete the fixture's copy and call battle->CountMessages at both sites. The existing ammunition test already pins down the behaviour: one match when it explodes, zero otherwise, and zero after clearing.